The README-commands test runs every documented ostrel-batch and ostrel-evaluate command with one fixed step count, and that count does not fit both examples. On the cantilever, whose designs ostrel-evaluate thresholds, a short run has no thresholded design that joins the loads to the supports, so the evaluation reports a failure. On the bracket, the same count makes the test slower than it needs to be. Each example should run for a step count that suits it. A program that is merely slow on a loaded machine should not be cut off as ended. The checks should also state what the constraint history really holds.

Today the test uses a single constant, kSteps = 6, in three places. It sets the --iterations value, or appends one when the README command has none. It is the number the summary must show after "Iterations: ". In checkOutputFolder it sets both the expected per-step shape files (every fifth step) and the minimum number of lines in each history file, Constraint.txt included. The ostrel-evaluate commands then run on the batch output and must exit 0 and print a positive compliance.

Six steps suit the bracket: that is enough for a design that differs from the initial one, in projection mode too. The cantilever needs more. Its evaluation thresholds the design, and after so few steps the thresholded material does not yet join the loads to the supports. The solve then has no load path and reports it as a failure. One larger count for everything would slow every bracket command to fix only the cantilever. So I pick the count per command: 15 when the README words include examples/cantilever/scene.txt, otherwise 3 for the bracket, the smallest count I consider still enough for a changed design. I thread that count through the --iterations rewrite, the summary check, and a new steps parameter of checkOutputFolder. With 3 steps the every-fifth-step loop expects only shape file 0. With 15 it expects files 0, 5 and 10.

The history check needs one more correction. The constraint history is created empty and stays empty, so requiring at least `steps` lines of Constraint.txt is wrong for it. I will say so exactly: that file must be empty, and the other four files need at least `steps` lines. The numeric parse of each line stays as it is.

The Child helper gives up a read after 30 seconds of silence and treats the program as ended. On a loaded machine the set-up and first step of the bracket can be quiet for longer. When that happens the child is counted as finished early, and the test fails for a reason that has nothing to do with the program. I am adding a per-child silence limit to the helper. Its default stays 30 seconds so other tests keep their behaviour. Here I set 600 seconds for both the batch and the evaluate runs. Raising the default for everyone would slow the detection of hung programs in tests that do not need it.

Edge cases: a README command that already passes --iterations gets its value replaced by the per-example count, so the summary check still matches. The cantilever test looks for the exact relative path as a separate word, so a command written differently would fall back to the bracket count and probably fail at evaluation. That failure would at least be visible.

The test should pin down five things. Each documented command exits 0 with no "ERROR" on stderr. The summary reports exactly the chosen step count. The expected file set matches that count. Constraint.txt is empty. Evaluation of cantilever output succeeds with a positive compliance and the automatic threshold line. Other files are changing alongside, such as the make-scene box handling and a reference test's tolerances. Probably those need their own look, but nothing here depends on them.